When the product manifest of a game cannot be read, the install reports one of two things. If the backend does not know the game, it says so. Every other case is reported as a server error. But the backend also refuses the manifest for a game the signed-in user does not own. Those users see a misleading "could not be read" server error. They should get a clear not-authorized result and a message saying they do not own the game.

Today GameSelection::Choose fetches the manifest with Http::Tasks::getManifestContents. If the contents are empty or ProductManifestReader::Read fails, it maps the outcome using only the notFound flag. A true flag gives EInstallResult::UnknownGame and every other failure gives EInstallResult::ServerError, each with matching text. The backend gives no separate signal when the user does not own the game, so an ownership refusal lands in the ServerError branch. I can separate the two by asking ClientCore::checkUserOwnGame with the game id. This is the same licence check an install runs first. If the user owns the game, the failure really is on the server side. If not, it is NotAuthorized. The unknown-game path stays as it is, and I only make the extra call when notFound is false. That keeps the common not-found case cheap.

I'll move the choice of result into one small helper and the message text into another, switching on the result. This keeps failure and error consistent and stops the nested ternaries from growing. The file needs to include core/ClientCore.h. The ownership call probably makes a network request, so its own failure mode needs a look, since that decides which way an error falls. Tests should cover three cases: notFound gives UnknownGame, an owned game with an unreadable manifest gives ServerError, and an unowned game gives NotAuthorized. Each should carry its matching message.